A program can ask for a DECRQCRA checksum of the whole screen as often as it likes, and each request is slow because every cell's text is built. Checksums should cost little per request. A DECRQSS request that streams on without ending should also keep its held memory bounded.

Today cmdDECRQCRA walks every cell, adds 32 for an empty cell, and otherwise calls character(code) and sums its scalars. That builds text for each cell, even though nearly every cell is a plain code below the surrogates. I'll declare two checksumOf overloads on Terminal. The span version sums a row without a branch per cell and flags any code at or above 0xD800. If it sees one, it redoes the row cell by cell. The single-cell version handles interned clusters by summing their scalars, and counts a missing cluster as a space. A row shorter than the screen still needs per-cell reads through line[col], so the fast path only applies when line.count() > rect->right.

For DECRQSS I'll give the handler a heldBytes() override that returns m_data.capacity(). Capacity, not size, reflects the memory actually held. The base class gets a default of 0. A test should feed a long unterminated request and check that the held memory stays small. It should also check that the reply marks the request invalid, and that the next request starts afresh.